The lock-file tests repeat the same scaffolding in several places. Finding this computer's name and getting the number of a process that has already ended are written out separately in the file-lock tests, the run-edge tests and the progress-window test. Two file-lock tests also each build their own forked taker, paused just before it removes a stale lock file, from four hand-managed pipes. That code is long and easy to get wrong. If an assertion fails partway through, the paused child is left waiting and its descriptors stay open. I want one shared version of each piece, and a paused taker that always gets cleaned up.

Right now the file-lock test file defines its own ThisHost, which reads gethostname into a 256-byte buffer, and its own EndedProcess, which forks a child that exits at once, reaps it and returns its pid. The run-edge tests write them again, ThisHost as their own function and the ended process inline, and the progress-window test writes both inline. The shared kvtest helpers already hold UnlinkStops, FlockFails and RunningCopy, so both functions belong there and get declared in that header. Each test file then pulls them in with a using-declaration or calls kvtest:: directly. The progress-window test needs a QString, so it converts the std::string with fromStdString instead of fromLocal8Bit on a raw buffer.

The larger problem is the paused taker. ATakerAtWorkIsWaitedForAndNamed and OneTakerRemovesAStaleFile both create reached, go and done pipes plus one for the result, named out in the first and results in the second. Each forks a child that installs UnlinkStops on the path, calls TryAcquire, writes the one-byte result, and then blocks on done so it keeps whatever it took, the way a killed holder would. Both then tear everything down by hand. When one of the ASSERT_EQ checks on pipe or on the reached read fails, the function returns before go and done are closed. The child then stays blocked and nobody waits for it. I'll put all of this in a StoppedTaker class in the test file. Its constructor sets up the pipes, forks, and records whether the child reached the unlink. Go closes the write end of go and uses std::exchange so a second call does nothing. That matters because in the first test a thread calls Go and the destructor calls it again. Answer reads the result byte and returns Unusable if there isn't one. The destructor calls Go, closes done, waits for the child and closes the remaining descriptors. If pipe or fork fails, stopped() is false, the test's ASSERT_TRUE catches it, and cleanup still happens.

I could turn the old lambda with its stops flag into a general helper. But a second taker that doesn't stop doesn't need a child process. In OneTakerRemovesAStaleFile the other taker can be a plain ExclusiveFileLock in the test process itself. The forked children already inherited the FlockFails state from this process, so running it here changes nothing about flock behaviour. It also lets the order of events be read straight from the test: the second attempt happens while the first taker is paused, then Go, then the first taker's answer. The check stays the same: the unpaused taker is refused, and the paused one acquires once it continues.

One detail needs care. The parent keeps its copy of the write end of out open until the destructor runs. So Answer only gets a result if the child actually writes, and the tests call it only after Go, once the child has taken its turn. This matches how the old code behaved. It is also why Answer is documented as something to call after Go.

In ATakerAtWorkIsWaitedForAndNamed, the holder check compares against taker.pid() rather than the raw fork result. Once Answer hands back a Result, the Result(taken) casts are no longer needed. The test still requires that exactly one of the two attempts acquires the lock, and that a refusal is HeldElsewhere and names the taker.

EndedProcess now returns int in the shared declaration. Callers that store it in a pid_t convert it implicitly, which is probably fine on the platforms these tests target. The run-edge test drops its ASSERT_GE on the fork result along with the inline code, because the helper doesn't check for fork failure, just as the old file-lock copy didn't. These tests should behave exactly as they did before, plus the cleanup guarantee. I'll run the lock-file tests both with and without the flock failures injected to confirm that.